The hive now refuses keys nested deeper than 16 levels, but the app profile should catch this first. An over-deep section must fail with a clear error naming the section limit, and its value must not end up on some other key.

The hive now caps key depth at 16 levels. Reading a file past that sets it aside, and `CreateKey` returns null for deeper keys without creating anything. `CAppProfile` places every section below software\Quorvi\Quorvi Studio, which uses three of those levels, so a section can be at most 13 levels deep. I still need to check what the profile's write path does when key creation fails. It probably either dereferences the null or falls back to the profile's own key, which would silently put "File1" in the wrong place.

I want the profile to check the depth itself. It should count the section's levels and refuse anything beyond 13 before touching the hive. `LastError` should then say "at most 13 levels", in the section terms the caller used, not the hive's total of 16. Leaning only on the hive's null return would give a worse message.

The test pins the boundary. "Recent File List" plus twelve more levels must write. One more level must fail, and `LastError` must report the limit. Reading "File1" from the empty section must still give the default, which shows nothing landed there.